When a clip's opacity, volume or animation curve is unfolded in the compositor timeline, the track area reserves lane space under the clip bar but does nothing with it. The curve is not drawn there, and pressing, dragging, double-clicking, hovering or right-clicking in that space does nothing useful. Users should be able to see and edit these curves directly under the clip, the same way they would in a dedicated curve editor, with tooltips and a context menu. Without this, unfolding a curve only makes the clip row taller and leaves empty space.

Today the track area already knows where a lane is. `clipPartAt` can return `ClipPart::curveLane`, and `beginPress` handles that the same way as `ClipPart::none`, so a press there falls into the generic empty-space path. The tooltip code only tests for `ClipPart::none`, so hovering a lane produces the clip's own tooltip. The context menu has no lane case at all. The model reports which curves are unfolded per layer through `unfoldedCurveTypes`, and `curveAppliesTo` says whether a curve makes sense for a layer. The pieces that draw and edit a curve are `ClipCurveLane` objects built with `makeClipCurveLane`. The track area just has to own them and route painting and input to them.

I want one lane per unfolded (layer, curve type), stored in a map keyed by layer id and curve type. The map survives layouts, and I rebuild it in a sync step called from `relayout`. An existing lane is moved across and updated with `setLayer` and `setPixelsPerSecond`, so any state it holds internally is kept. Only newly unfolded curves get a fresh lane with a repaint callback that updates the viewport. The simpler approach of creating lanes on the fly at paint or press time would lose that continuity and would leave a running drag with nothing to point to.

The tricky part is a drag on a lane that disappears during a relayout, for example when its curve is folded or its layer is removed. After moving the kept lanes out, only the dropped lanes are still non-null in the old map. Any of those that is the current `laneGesture_` gets `cancelGesture` and the pointer is cleared before the map is replaced. Move and release events don't cache a rectangle. Each time, they look up the lane's current rectangle through `openLanes(layerID())`. A relayout in the middle of a drag then still delivers correct local coordinates, and if the lane is not found, nothing is delivered.

Lane geometry lives in `openLanes`. It stacks lanes below `clipBarRect` in a fixed order: opacity, volume, animation. Each lane is `kCurveLaneHeight` tall, separated by `kCurveLaneSpacing`, and sits in content coordinates. `laneAt` first checks that `clipPartAt` reports a curve lane, then picks the lane containing the point. Painting clips and translates to each lane rectangle that meets the exposed area. Input precedence is also important. A lane gets the press first and claims the gesture only if it accepts. Otherwise the old clip logic runs. A double click first offers the lane `mouseDoubleClick`. If the lane declines, the event goes on to `mousePressEvent`, because Qt delivers the second press of a double click as a double-click event and it must still start a gesture. Tooltips ask the lane first and fall back to the clip tooltip only outside lanes. The context menu returns after a lane hit even if the lane offers no menu, so a clip menu never pops up over a curve.

Beyond this file, the header needs the map, the gesture pointer, the `OpenLane` struct, the new members and the double-click override, plus a forward declaration of `ClipCurveLane`. I still need to check that the row height computed in `relayout` matches the stacking in `openLanes`.

Tests should pin down the following. The same lane object survives a relayout. Folding a curve mid-drag cancels the drag and leaves the gesture pointer cleared. A press inside a lane that the lane accepts does not start a clip gesture. A double click the lane declines still behaves like a press. Lanes appear in opacity, volume, animation order. Tooltips and context menus inside a lane come from the lane, not the clip.